Finishing a stock receipt is slow against a server database. For every received line, the code that finds serial-numbered and volume products looks up the product separately, and each lookup is a round trip. The receipt should decide which lines need serials or container counts without that per-line cost.

Right now gatherSerials walks cfrdettmp_table with controls disabled. For each row with a received quantity above zero it calls m_dm->FindProduct and checks Ivprod_serial_no. gatherCylinders probably does the same walk again for the volume flag. On a server backend every FindProduct is a round trip, so a long receipt costs two lookups per line. I'll replace this with one query that joins the work-lines table (m_dm->workLinesName) to ivprod. It returns only lines with a positive quantity whose product is serial or volume, ordered by packing slip and then line. Each row becomes a LineToAsk. Both gather functions then take that list instead of scanning, so the header declarations change and the caller has to build the list once and pass it to both.

Some things need care. The flags come back as 0/1 through CASE. Quantity is truncated to an int, as before. Filtering on quantity inside the loops is kept as a guard. The new order by packing slip may differ from the old table order, so the caller and the dialogs need a look. A test should check that a receipt mixing serial, volume, both-flag and zero-quantity lines asks for exactly the same lines, in the expected order.